The tick benchmark always measures games with whatever landing-shadow setting the screen picks up. A new landing-shadow option lets a player hide where the falling piece would land, but the benchmark cannot measure either case on purpose. I want to be able to turn the shadow off from the environment, the same way the difficulty is chosen. It should stay on by default, as in a first run, and result labels should show when it is off so runs can be compared.

The benchmark builds a settings file in MeasureTicks before each run and writes it sealed with WriteSealedFile. It sets Sound, Autosave and GameSpeed, and takes the difficulty from QV_TICK_LEVEL through Level(), which clamps it. The label is built from game kind, grid kind and difficulty. Nothing in it mentions the landing shadow. The settings reader treats a missing Game.Options.LandingShadow key as on, so today every benchmark run has the shadow on and there is no way to see what drawing it costs.

I'll add a small reader for QV_TICK_SHADOW next to Level(). If the variable is unset, or atoi of its text is nonzero, the shadow is on. An explicit zero turns it off, and since atoi gives 0 on text that isn't a number, such text turns it off too. I considered leaving the key out of the file when the shadow is on, because that is how a first-run file looks. Writing 1 or 0 explicitly is simpler, and it reads back the same way because the reader defaults to 1. The label gets a "/no-shadow" suffix only when the shadow is off, so existing labels stay unchanged and earlier results still match.

The header comment should mention the new variable next to QV_TICK_LEVEL. To check it, I should run once with the variable unset and once with it set to 0. The label should change, and the piece count should show the demo still plays in both. I can also confirm that a screen reading this file gets LandingShadow() false.